The program's user-visible Japanese texts are scattered across per-module constant groups. The settings code keeps its INI section, key names and save dialogs in one group, and the problem-file editor keeps its captions and messages in another. Each group has its own tests that re-spell the same strings. This makes the wording hard to review, translate or keep consistent. I want every user-facing text, including the Shift-JIS settings keys, to come from one shared catalogue. The bytes written to and read from the settings file, and the messages users see, must stay exactly as they are today.

Today the settings code takes its words from the `settings_text` constants: `kSection`, the key names such as `kCourse`, `kTimeLimit`, `kSpacing`, `kCursorColour`, `kLetterCase`, `kRomajiExtended`, `kInputMethod` and `kProblemFileName`, and the dialog texts `kSaveQuestion`, `kSavedMessage`, `kSaveFailedMessage` and `kSwitchNotSavedMessage`. The editor has a similar `editor_text` group. Because of this split, a reviewer has no single place to see every string the user meets. The settings tests also carry their own block that re-spells most of these constants through `sj(...)`, so those strings are written out in more than one place.

My plan is to send every lookup through one accessor keyed by an enum of user texts, and to return the Shift-JIS bytes from it. The settings reader and writer then ask for the section and keys by name from that catalogue. I will not keep `settings_text` as thin aliases over the catalogue. That would leave two names for one thing, and the point is one source. The callers need mechanical rewrites: `readChoice` and `readSettingsText`, the legacy raw-name fallback in `readSettings`, the INI fuzzer, the settings-edit benchmark, and the main-window test that writes the problem-file key into an INI by hand. On the GUI side, the new-file dialog's caption, prompt and messages and the problem-file filter in `FileHenClick` move to the same catalogue.

In this test file, the `KeyTextsAreTheShiftJisNames` case goes away, and so do the trailing spelling checks for the save-failed and switch-not-saved messages. Keeping them here would pin the catalogue's wording from a settings test. That duty belongs to tests of the catalogue itself. I still need to confirm that those tests spell out every string these checks covered, including the switch-not-saved message that no assertion here still mentions. The dialog tests change to compare `dialogs.asked`, `dialogs.confirmed` and `dialogs.failure` against the catalogue entries. They then check that the right message is used, not how it is spelled.

The real compatibility risk is the file format. The key names are Japanese in Shift-JIS, and settings files written by earlier versions must still be read. So the key bytes must not drift. `SaveWritesTheSixChoicesAndConfirms` already compares the whole written file against literal `[Init]` and `コース=7`-style lines, so it pins the six keys independently of the catalogue. I will keep that check literal. In `TheInputMethodKeyIsWrittenOnceKanaWasChosen` I keep the spelling assertion for the input-method key, now stated against the catalogue entry. That key is only written in some cases, so the whole-file check above may not cover it.

Some edge cases need care. The section lookup is case-insensitive: the fuzzer reads back with `"init"`, and that must keep working with the catalogue's section text. The strict "only 1" rule for `romajiExtended` and `inputMethod` must survive the reformatting. The default problem-file name fallback in `readSettingsText` probably needs its own catalogue entry, and I should check that its value is unchanged. Finally, the failed-save case must still leave the file untouched and show no confirmation. Those assertions stay as they are.